This file, like several others in the project, no longer matches the agreed code formatting. Many lines run past the line-length limit, mostly long SQL string literals, call arguments and conditions. One short free function sits on a single line, and one continued parameter list is out of alignment by a column. Reformat the file to the project's style so that a formatter check passes with no remaining changes and reviews show only real edits. Behaviour must not change at all: every SQL statement, message text and condition stays exactly as it is.

This source file holds the result-entry logic. `load` builds a large SELECT, with two joins per service line, plus a profile query. `patient` reads the master record, `check` validates a visit result, `save` runs the outpatient, history and profile updates or inserts, and `CheckServiceForPatient` decides whether a service fits the patient's sex and age. The logic is fine. The problem is layout: many lines are wider than the project's formatter now allows. The related test sources and the laboratory tabular code have the same overlong lines, so probably the limit was narrowed or the formatter was never run on these files.

The cause is mechanical, so the fix should be too. I run the project's formatter over the file rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces and would come back as noise on the next automatic pass. The tool decides where to break. For the big `QStringLiteral` SQL blocks that means moving the literal onto its own continuation line under `sql =` or inside `c_.query(`. The `text` lambda's parameter list and the `RemarksDateTime` call wrap after the third argument. The doctor-duplicate condition in `check` breaks after `&&`, and the UPDATE/INSERT calls in `save` get their arguments re-indented. The one-line `orNull` at namespace scope gets expanded to a body on its own lines, which tells me short free functions are not kept on one line. Short member functions inside class bodies, such as `cleanup()` in the tests, do stay on one line. The misaligned `age` parameter of `CheckServiceForPatient` is pulled back by one column to line up with `serviceCode`.

The main risk is the string literals. The SQL text is built from adjacent literals, and the formatter only moves them between lines. I have to confirm that every concatenated string comes out byte-for-byte identical: the column lists, the `%1` placeholders, the `?` counts in the INSERT into `tbOutPatientHistory`, and the spacing at fragment boundaries such as `"a.RemarksDateTimeEnd, "`. In the tests the formatter does split one long message literal into two adjacent pieces. I need to check that the pieces still join to the same message, because a lost space there would break the comparison. The `.arg(k)` chains on the per-line SQL must stay attached to the same literal after re-indentation, and so must the `.arg(columns.join(...))` calls.

I should not touch anything beyond whitespace and line breaks. The validation messages in `check` and `CheckServiceForPatient` keep their wording, including the existing spelling of "obsteric". The comparisons, such as `code == 16 && years < 15`, stay exactly as they are. The `!= 1` and `== 0` checks on `execute` results stay too, along with the fallback from UPDATE to INSERT. Fixing any of that belongs in a separate change, so a reviewer can trust that this one is layout only.

The other files need the same pass so the whole tree is clean in one step. That covers the form test, the result-entry test and the laboratory tabular source. Otherwise a format check would still fail elsewhere. Each of them needs the same literal-integrity review, especially the split expected-message string in the result-entry test.

For verification, no new test is needed, because behaviour is unchanged. The existing result-entry and form tests should pass untouched. They pin down the SQL, the validation messages and the save paths, so a corrupted literal would show up there. Running the formatter a second time should produce no further changes, and that confirms the file is in its settled form.